When thousands of single files are watched one by one (for example media kept outside the show folder), a forced check, or a queue overflow, sets every watch again separately. That makes the check slow and floods the log with duplicate "set again" lines and one rescan per root. Checks over many single-file watches should cost about as much as an ordinary event, with one rescan per reason. We also need benchmarks that show this against the cost of setting those watches in the first place.

Today, when a check is requested or the queue overflows, the watcher loops over every root in root_of_ and calls resync on each, one by one. A file root is watched through an interest on its folder, and establish does not remember which watch that was. So every file root is set again by path. Each one probably logs its own "Watch set again." line and adds its own Rescan. With ten thousand file roots that is a lot of work, and it fills the log. I will make establish record the folder's watch descriptor in a new top_wd field on Root. Then an in_place test can skip a file whose folder is still watched at the same place. A resync_all replaces the two copies of the loop. In deliver, set_again paths are logged only once each, and coalesce merges rescans by reason, keeping the outermost folders, or "everything" when any of them said so. I prefer this to batching inside resync, because the merging then happens in one place, at the point of output.

Because rescans are merged, one rescan item can now name several folders joined by commas. So the tests that match a rescanned folder by suffix must also accept the folder followed by a comma. For benchmarks, BM_WatchCheckFiles watches each asset file on its own and times check plus a sentinel event against the event alone. BM_WatchFilesPeer times setting those watches, for comparison.